Names the operator chooses or the settings file supplies, such as snapshot names and adapter names, go into message boxes whole. A huge name makes the box enormous, because it widens to its longest word. Quoted names should be shortened so messages stay readable. The stored names must not change.

Today the dialogs header offers showMessage and a replaceable handler. Whoever builds a message quotes a name in full, and a long adapter name or a long snapshot name goes straight into the box. I want a helper beside showMessage that shortens a name for quoting. It keeps the start and the end with an ellipsis in the middle, because snapshot names that differ only near the end, like numbered ones, still need to be told apart. I also give the length a default, so callers in message text share one width and do not each pick a number.

The cut must never split a surrogate pair. For the head I reuse the new boundedText from the model. For the tail I step past a low surrogate whose high half was cut away. Names at or under the limit come back unchanged. The callers that build the start-up messages about the adapter and the kept-aside snapshots probably still need switching to this helper.

A test should load a huge interface name and more snapshots than are kept, with long names. It should check that the message stays short, that it quotes shortened names, and that the stored snapshot names keep their own bounded length.